The main window's shared state is spread across more than a dozen separate globals: the instance handle, the main window, toolbar, status bar, font, DPI, screen size, the mode-4 window height, the layout set, title and class-name buffers, accelerators, the stats window and the mode-4 result labels. Nothing groups them, so it is hard to see what belongs to the screen, and hard to reset it all between tests or screen switches. I want that state gathered in one place and reached the same way everywhere, with startup values, layout and behaviour left exactly as they are today.

The screen-building code in this file uses the loose globals directly. DrillFont scales with AppDpi. ResizeMainWindow and App_CreateScreenChild pass MainWindow, and the child helper also passes AppInstance. CustomList and OnListKey look controls up under MainWindow. App_DestroyScreenControls empties and destroys the edits and lists, walks Mode4ResultLabels, and closes StatsWindow. App_ShowTestButtons talks to Toolbar. OnMenuMode3 reads Mode4WindowHeight and AppLayout. Each of these is its own definition in the main window's source, and only AppDpi, Mode4WindowHeight and AppLayout have an initializer.

The trouble is the scatter, not any single use. Names like AppDpi, Toolbar and MainWindow sit in the global namespace without anything tying them together. A test fixture that wants a clean main window has to know and reset each one. I will define a single object of a state type in the main window's source and make every global a field of it, keeping the old names as field names.

I could wrap each value in an accessor function or put the globals in a namespace. A namespace would still leave fifteen separate objects with no way to reset them together. Accessors would add many small functions and change every call site into a call for no real gain. A plain aggregate can be reset with one assignment, and tests can still read fields directly, which the main window tests already do heavily. Keeping the field names identical makes the edit a mechanical qualification at each use. That keeps review easy and the risk of changed behaviour low.

The defaults are the delicate part. Today AppDpi starts at kBaseDpi, Mode4WindowHeight at 820 and AppLayout at App_LayoutFor(0). These must become default member initializers on the new type, or mode 3 will size itself from a zero height and DrillFont will scale with a zero DPI. I still need to confirm the type's declaration carries them. The loop in App_DestroyScreenControls binds each label by reference, so clearing it still writes back into the array field. The StatsWindow path still destroys the window, nulls the field and resets the stats button image. Some qualified calls grow past the line limit and need rewrapping, which I must do without changing any argument order.

Every other reader of these names has to move too. That includes the toolbar setup in the main window source (SizeToolbarButtons, CreateToolbar), the stats window's StatsList, CreateButton and CreateChild, which uses the instance handle and AppFont, and the main window tests. The shared header that declared the externs must now declare the type and the single object. Anything that still uses a bare name will fail to compile, which is helpful here because the compiler lists every remaining use for me.

The existing tests are the main check, since behaviour should not change. The start-up test must still see the mode-4 height of 820 when no screen height is saved, plus the same title and class name. The toolbar must still have five buttons and eight images. The status bar must still have two parts. I would also check that after a screen switch every result label and the stats window field are null, and that a mode-3 screen is sized from the default layout.